The trend-per-reading benchmark reports CPU time per reading but cannot show whether the UI thread is being woken while no new readings arrive. Idle wake-ups waste power and hide polling bugs, so the benchmark should measure and print how often the UI thread wakes during a quiet period.

BenchTrendPerReading currently prints median and 90th-percentile CPU per reading, plus a mean across all threads expressed as a percentage of a core at 600 ms. All of these are costs per reading. None of them would catch a window or timer that keeps waking the UI thread when nothing changes. Such idle churn would barely register in CPU time, yet it still keeps the core from sleeping. I can catch it by counting voluntary context switches. Each time the thread blocks and is woken, that count goes up. Reading voluntary_ctxt_switches from /proc/thread-self/status, in the same way RssKb parses its proc file, gives a per-thread figure. getrusage(RUSAGE_SELF), which ProcessCpuNs uses, covers the whole process and would count other threads too.

To measure, I take the count, run the event loop for three seconds with no readings arriving, take the count again, and subtract one. That one switch is the loop's own timer ending the wait, so a healthy window should print zero. If the field is missing, the helper returns -1, and the printed figure is then meaningless. That is acceptable for a benchmark that runs only on Linux.